File declarations can now carry MEMO and BLOB fields, but the record table a file gets has no place to keep them: only the record's fields become columns. A memo written to a record has nowhere to go, and the change counter never notices when only a memo changes. Converting a format-version-1 file with BUILD makes the same table and drops the memos too. The record table, whether newly created or converted, should hold one column per memo. Updating a memo should count as a change to the record. Opening a table that lacks a declared memo column should be treated as a mismatch.

Today RecordTableSql builds the table from the id, the field columns from RecordColumns::Definitions(), a changes column defaulting to -1, and, when keys are not separate, the key columns. The update trigger that bumps changes fires only on UPDATE OF the field columns, and is left out entirely when there are no field columns. CheckRecordTable proves a table is ours by selecting the driver's own columns and then the field names. ConvertEarlierFormat calls RecordTableSql for the version-1 conversion. None of these know about memos, so a declared memo has no column, a memo-only PUT leaves changes untouched, and a converted table comes out without memo columns.

I keep the memos in the record table itself, as columns placed after the fields, rather than in a side table. A side table would need its own rows, triggers and cleanup on delete. As columns, the memos sit in the same row that Statement reads and writes, and the existing trigger can watch them. So RecordTableSql takes the MemoColumns alongside the RecordColumns. It appends memos.Definitions() straight after the field definitions and extends the trigger's column list with memos.Names(). Both strings come with their own leading separator, so an empty set of memos adds nothing.

The awkward edge is a record with no field columns but at least one memo. The trigger used to be skipped there, and it now has to exist, with its UPDATE OF list starting at the first memo name. I build the list as the field names followed by the memo names and drop the leading ", " when there are no field columns. The trigger is created when either set is non-empty. CheckRecordTable selects the memo names along with the field names. A declared memo missing from an older table then lands in the existing path for a column the declaration names that the table lacks. ConvertEarlierFormat passes state->memos, so a converted table gets empty memo columns. Its INSERT copies only what version 1 had, so the memos stay NULL. Create and Connect must map MemoColumns and refuse the declaration when that fails, and the header needs the new signature.

A test should convert a version-1 file whose declaration has since gained a MEMO. It should check that all rows survive, that changes sums as before, and that the memo column exists with no values. It should then write a memo on one record through a PUT and read it back from the table as UTF-8. A further check that a memo-only update bumps changes would pin down the trigger.